When a gazette's list of cited documents is linked, the result is wrong. Labels such as 【特許文献１】 must stay plain text. "米国特許第…号明細書" and "欧州特許第…号" must link as US and EP patents, and another country's patent (for example Chinese) must stay unlinked. Ranges written with 〜 or ～, and lists split by 、 or ，, must give one link per number. WO numbers must reach the outside services in their own form, with two-digit years before 2004. Where a service cannot hold a number, the refusal must come back. Users paste these lists straight from gazettes, so this matters.

Today the link builder recognises numbers that already carry a code the services understand: "US…" (with "USP" folded to "US" during preparation), "EP…", "WO…" and the Japanese forms such as 特開 and 特許. A cited-document list in a gazette mixes these with text that has no such code. "米国特許第１１７６５４３２号明細書" has no US prefix, so nothing marks it as American. A WO number probably goes through the same normalisation as numbers that start with a Japanese character. Because the JP check looks only at the "JP" prefix, the WO number probably ends up keyed in a way Espacenet and the patent web service do not accept. The documented rules also never say where one number ends, which matters for lists joined by 〜, 、 or ，.

One way suggested by the existing "USP"→"US" fold is to rewrite "米国特許" to "US" inside PrepareLinkText. I do not want that, because in anchor mode the visible text has to stay "米国特許第11765432号明細書", and only the key should change. So I record the country on the number's state and apply it during normalisation. A Chinese patent gets no country and stays as it stands. WO needs its own stored form for the same reason: the outside services take "WO" + year + serial, while the in-house server takes the Japanese re-publication key. A single number field cannot serve both, so makeLink has to branch on WO before it reaches the US, JP and EP branches. It must also stop treating a WO number as JP.

The tests in this file need to fix the outcomes for every choice path. For a whole list with labels, the label is narrowed to "【特許文献1】" but not linked. The US number gets the ordinary US grant link, the EP number becomes EP0512345 with the Espacenet EPD link, and the Chinese entry stays as text. A range with 〜 and a trailing WO number gives three Espacenet links. The separators are kept in their converted narrow forms ("~", "､", ","). With the in-house choice, the same kind of line gives the AA keys, and an old WO98/01234 becomes OO98001234.

Some edge cases are worth their own cases. Full-width digits and full-width slashes appear in the WO numbers. The one range case with U+2212 "−" covers a dash typed on Linux, which preparation maps to its Windows form. The pre-2004 WO format uses a two-digit year and a five-digit serial, while later numbers use a four-digit year and a six-digit serial. "特許請求の範囲" contains 特許 but must not become a number.

The other choices need coverage too. A granted JP patent goes to the patent-link CGI as JP2512345B2, a US number there as US11765432, and the WO number as WO2023045678. A bare granted patent under the in-house choice gives the PP02512345 key. A lone WO number with anchors on the bnsviewer choice gives the full anchor, with the ID built from the WO year and serial and "A1".

Refusals also need to stay correct. When the first linkable number in a cited list is something the chosen service cannot hold, the status must be NotLinkable. That applies to a US patent under the in-house choice {2,5} and to a granted JP patent under Espacenet {2,3}. The label in front must not change that result. The header comment for BuildNumberLinks should state the new ending rules and the country handling, and I add a drive-level test that pastes a cited list through the dialog and checks that each key is the number alone.